The simulated controller used in tests only records whole messages and answers them from canned answerers. A test cannot react to a message when it arrives, for example by sending its own follow-up such as a job-transfer pull, while the line is running. Tests of the job in transit need a hook that is told of every completed message, including replies to the controller's own messages, and that may send messages of its own.

Right now OnPayload walks the entries of a payload under m_mutex. ReceiveChunk puts messages together, and Complete pushes each finished one onto m_received, notifies m_arrived and builds any reply into chunks. After the lock is released, SendChunks sends those replies. Apart from the answerers, nothing calls out to test code, and a callback fired from inside Complete would run under m_mutex. A callback that itself calls SendMessage would then deadlock, or at least block the reader. I considered calling the callback from inside Complete and dropping it as unworkable.

So under the lock Complete only queues a copy of each message into a new m_completed vector, and only when an observer is set. OnPayload swaps that vector out and copies the observer while still locked. It sends the answers first, then calls the observer for each message outside the lock, so the observer sees the messages after their replies have gone out. SetObserver takes the lock, but it should be set before the line runs. The header needs the Observer type and the two members. A test should check that the observer sees controller-issued replies, and that it can call SendMessage from inside the callback without hanging.